Before each rebuild run, every working file is backed up by copying it whole. That is slow and needs as much free disk again as the files take. The rebuild only reads those files, so the backup should cost next to nothing where the file system allows it. Restoring after a failed run must still return every file as it was, with a copy wherever linking is unavailable.

Today makeBackups copies each existing source with vxCopyFile(source, backup, 0), or writes a marker when the source is missing. restoreOne puts a backup back with vxMoveFile(backup, source, 2). The rebuild opens these files for reading only, so a full copy is wasted work. I plan to call vxBackupFile instead. It makes the backup a second name of the same file through a hard link, and falls back to a copy when linking is unsupported: EPERM, EXDEV, EMLINK and the like.

That changes restoring. Renaming one name of a file onto another name of the same file does nothing, so the backup name would stay behind. When platform::sameFile(backup, source) holds, I remove the backup name with vxremove. Otherwise I move it back as before. The struct comment needs to say the files are read-only, since that is what makes the link sound.

The failed-run test has to follow. Its backup case now expects vxBackupFile. Its restore case expects a vxremove failure while the status is "Restoring Files...", found by phase rather than by counting occurrences. A unit test should check that the backup is a link, that it is a copy across file systems, and that a failure reports both names.